A scene label always gets a texture as big as its text needs, even when that is wider or taller than the renderer can handle. A long text, or a huge font size, asks for a texture larger than the renderer's maximum texture side, which the renderer cannot load. Instead, a scene label's texture should never exceed the renderer's largest side in either direction. A long text should be drawn as far as it fits. A size above the side should draw one transparent pixel and log a line. The label's plane should follow the clamped texture size.

Today a scene label's texture, and the plane built from it, take whatever size the label's image comes out at. Nothing compares that size with the renderer's getMaxTextureSize, so a long line or a very large size can exceed what the renderer accepts. The screen label and the underlying Label image are getting the same bound. The cleanest way to do that is probably to have the scene label pass the active renderer's limit down when it builds its image, rather than scale or split the texture afterwards. Clipping keeps the pixels one-to-one with the text. Splitting would need several textures per label, which the single getTexture model doesn't support. The bBox has to be derived from the clamped texture size, half its width and half its height, not from the text's measured width.

The edge cases that need pinning down are these. Text set after construction through setText must be clamped just like text given to the constructor. Height stays the normal line height, text height plus size, while the width stops at the limit. A size larger than the side produces a 1×1 transparent texture and writes something to stderr. The test swaps in a stub renderer reporting 64 as its largest side. It checks a relabelled label and a wide label, both at 64 by line height, and a size-65 label at 1×1. It checks the bBox of each, and it restores the normal renderer afterwards.